The separate document viewer's page-turn permission check no longer builds. The rights and image-store rules now report their refusal as an outcome that carries the message box, and they no longer show anything themselves. The viewer should still show "Access is denied" or the "not in the image store" box and refuse the turn when the user may not rewrite the file.

Right now frmDisplayDoc's setup.mayTurn returns viewer::checkWindowRewrite(s_, file, subject) as if it were a bool. The rules function used to pop up AccessDenied or a MsgBox itself and return false. It now returns a core::Outcome and leaves the box to the caller. It either stops with core::AccessDenied(subject), or stops with the image-store exclamation box titled subject, or returns an empty Outcome. The pane's callback still wants a yes/no, so this window has to show the box and then decide.

I'll pass the result through windowhost::settle, which presumably shows any stopped box. The turn is allowed only when the kind is core::Outcome::Kind::Done. That means I need to include windowhost/Outcomes.h here. Other call sites of checkWindowRewrite probably need the same treatment, so they still need a look.

A test should pin down three cases. A user with PermEdit or PermAdmin on the full edition, with a file inside ImageStoragePath, can turn. A user without those rights sees the access-denied box and gets false. A file outside the store shows the store message once and gets false.